Converting with `--all` writes every raw-data format (vemra, apasima, drevan, quoltpashk, rw5, sdr) but no LandXML. Users who want a LandXML copy of a job have to ask for it separately. `--all` should also produce `job.xml` in the target directory, as `landxml` does with `-f`.

Today the `--all` case that writes into a new nested directory `DIR/new/er/` expects exactly six files: job.apasima, job.drevan, job.quoltpashk, job.rw5, job.sdr and job.vemra. It then checks the rw5 content and that the created directory has mode 0755. Once LandXML becomes a registered format named `landxml` with the `.xml` suffix, `--all` walks every format and produces job.xml as well. The test's file listing then has to include it, kept in the same sorted order the listing already uses. LandXML has no library generator and is written by the host itself, so the registry test needs to stop asserting that every format has a generator.

The other expectations in this case stay as they are: the rw5 content and the 0755 mode on the new directory. Elsewhere, the shared `kAll` list gains job.xml. The file-size-limit case for `--all` now expects job.xml to be the first write that fails, because it is the widest output. The help text and the usage-error text also have to name landxml. The test should pin down that LandXML lands beside the others even when the output directory has to be created first.